When the folder watcher's thread ends, for example because reading its events fails, the worker does not notice until the next periodic re-scan, which can be up to ten minutes away. Until then changes to the add-on's saved file go unseen and new batches sit unsent. A watcher that ends should be replaced and the files re-read within the usual debounce delay. If the system keeps killing watchers soon after they start, this recovery must not turn into a full pass every few seconds.

Right now `on_watch_event` returns at once on a failed `Result<WatchEvent>`. But a failure only reaches the callback as the last call, carrying the error the watcher's thread ended on. So the end of a watcher sends nothing. `rewatch_wtf` already sees `watcher->ended()` and starts a new watcher. It is only called around a reading pass, though, so with no `FilesChanged` the dead watcher waits for `kPeriodicPass`. The fix is to send `FilesChanged` on that failure. The worker then sets its debounced pass, and that pass probably leads through `rewatch_wtf` to the replacement.

Sent every time, this could loop. A watcher that fails right away would trigger a pass, the pass would make another failing watcher, and so on every few seconds. The callback runs on the watcher's thread with no clock, so I decide once, in `rewatch_wtf`, when the watcher is made. I record `watcher_made` on the worker. When the old watcher ended less than `kShortWatcherLife` after it was made, the new watcher is built with `report_end` false. Its end is then left to the periodic pass. In every other case `report_end` stays true: a first watcher, a long-lived one, or a watcher rebuilt because the folders changed. Ordinary events are sent either way. I take `now` once from the engine's clock so the fake clock drives it in tests. `watcher_made` is set only when `make_file_watcher` succeeds.

Tests need a way to make a running watcher's read fail. The budget's `fail_reads` switch is too blunt for that, so reads become injectable through a `WatchReads` passed to `make_file_watcher` and kept on the worker and the fixture. The `on_watch_event` table should pin down three cases: a failure is sent when reported, a failure is silent when not, and a normal event is still sent in both cases. A fixture test should end a watcher with EIO and check that the debounced pass replaces it and that the new watcher sees a new batch.